If the program is killed partway through saving a marking, the results files can be left half-updated, with some files written and others not. The next start should finish the interrupted marking before anything reads the results, so a learner never sees inconsistent marks, results or trend.

Today CompleteMarking writes the paper record, then the marks file, then appends to the trend, one file after another. A failure or kill between those writes leaves the set out of step. The only fallback is putting back earlier marks in memory, and that cannot survive the process ending. The plan is to compose every file's new text first, then commit them together through a journal written at results::MarkingJournalPath, inside the application folder. Per-file atomic writes alone would still leave the set partial. At startup, PrepareApplicationFolder should call CompleteInterruptedReplacement after it clears stale temporaries and before it reads config or results. StartupFiles gains a JournalRecovery field so the outcome can be reported. It takes copyStamp, probably for damaged copies.

ResetResults has to discard the journal first. Otherwise the next start would replay old marks over the freshly reset templates. A test should write a journal, reset, then check that recovery reports None and that the marks file matches its template.